When a DOC, RTF or TXT conversion fails or is stopped partway, an output file it was meant to replace can be lost, and a half-written file can be left behind. A failed or stopped conversion should leave the old output exactly as it was and leave no partial file. The test fake engine needs to behave enough like a real writer for tests to catch this.

The converters are about to write into a hidden staging file beside the output, named ".~<name>.<8 hex>.tmp". The staging file takes the output's place only when the conversion succeeds. The fake document's Convert records kind plus the path it was given, so staging would change the recorded call for every staged output and break existing expectations. I'll record the path the staging file stands for instead. The helper returns the path unchanged when the name lacks the ".~" prefix or the ".tmp" suffix, or is shorter than 15 characters. Otherwise it strips the two-character prefix and the 13-character ".XXXXXXXX.tmp" tail. This keeps HTML, which is still written in place, recorded as before. A path with no slash still works, because rfind's npos plus one gives an empty folder.

The fake has to expose the bug it guards against. Convert will write "PARTIAL" into its output file before the page loop, so the file exists from the start and is complete only at the end. A new test covers DOC failing and stopped, RTF and TXT failing, and XLS stopped. In each case it checks that the old file keeps its bytes and that only one entry remains in the output folder. A successful run must replace the old file's contents and leave no staging file behind.